Merging the shard tables of a scan with scan-merge checks too little today. It catches a missing table or a repeated position, but it cannot tell which shard is absent. It also accepts tables from different scans without complaint. One example is a shard rescanned after the parameter set changed, which gets merged with shards scanned under the old settings. The merged table is then silently wrong. Each shard's CSV should say which scan it belongs to. A merge should refuse shards that are missing, given twice, from a different scan or scanned with other settings, and the error should name the shard or table at fault.

Right now a scan CSV starts directly with the header row beginning "Rank,Position,Symbol,Quote,Date,Advance,". A merge can only infer completeness from the positions, so a lost shard gives the vague "the table of a shard is missing". It has nothing to compare settings with, so shards scanned under different parameter sets merge cleanly. I want every table to carry an identity: which shard it is, how many shards there are, how many symbols the whole scan covers, and named settings such as "parameter sets" and "options". This goes in a leading line like "#scan;shard=1/1;symbols=31;parameter sets=…". The header row follows on the next line, so a plain reader finds it after a newline.

The merge then checks identities rather than guessing from positions. It reports "the table of shard 2 of 3 is missing", reports a shard given twice, and reports differing shard counts or symbol totals. When a named setting differs, it says which: "… was scanned with other settings than …: parameter sets". The command-line tool names the files where the unit level says "table 2" and "table 1". After identities agree, I still count the rows against the symbol total, since a table could have lost a row. I also keep the existing optimisation and back-test comparisons. One edge case: with more shards than symbols, a shard can hold no symbol. It must still be written and still counted, otherwise merging would report it missing.

The command test should show that the whole-scan CSV starts with the identity line and that the header still follows. It should check that leaving out shard 2 names that shard. It should also write a new param450.txt, rescan shard 2/3 into part2.csv, and expect the merge to fail with the exact message naming merge[2], merge[1] and "parameter sets". Unit cases should cover the empty shard, a duplicate, another shard count, a lost row and differing settings.